Parameter bounds are currently written back into the lower and upper fields in the axis-label number format. A small bound such as 0,001 therefore comes back as "0", and pressing Enter again in that field quietly changes the bound or gets the bounds refused. Values such as 1/3 also get truncated to fifteen digits whenever the field is re-entered unchanged. Bounds and values should be shown with every digit the user could have typed. Pressing Enter in an untouched field should leave the parameter exactly as it was. This matters for fine ranges, for the integral lower bound, and for values stepped by the timer.

Right now setpar and setparb fill lowerText and upperText with graph::numberText in state.scale.xNumberFormat. That is the axis-label format, and it rounds 0,001 down to "0". When chpari or enterValue later reads the fields back with core::evalnum, it gets whatever the text says. After a user sets bounds 0,001 … 0,002, the next Enter in either field reads a lower bound of 0. The bound moves without anyone asking. The value field is already shown with core::germanNumber. Even there, fifteen digits are not enough to carry 1/3 exactly, so an Enter on an untouched field nudges the value.

The first fix is to show bounds the same way values are shown. I'll add a small helper, showBounds, that writes germanNumber(lo) and germanNumber(hi), and use it in both setpar and setparb. That alone brings back 0,001 and 1e-07. Bounds like 1/3 would still lose their last bits, though. I could raise the printed precision to 17 digits, but then the fields would show 0,33333333333333331 and 0,1+0,2 as 0,30000000000000004, which is ugly. The better choice is to treat an unchanged field as standing for the number it was filled from. core::rereadnum(engine, text, shown) does this: if the text still equals germanNumber(shown), it returns shown itself; otherwise it falls back to evalnum. chpari passes p.minimum and p.maximum as the shown numbers, and enterValue passes p.value.

There are edge cases to check. Negative numbers and exponents must compare exactly as germanNumber prints them ("-1e+15", "1e-07"). A value of 0,1+0,2 is slightly above a bound typed as 0,3, yet the value field shows "0,3". That case must not be refused or clamped, and re-entering it must keep the stored value. A field the engine cannot read must still keep its old bound, because the value_or fallbacks stay in place. Because the comparison is against the text the field was last filled from, text a user has edited to anything else is read by evalnum.

The integral lower bound follows xMin through setpar. With showBounds in place, a range such as -1/3 … 1/3 now shows "-0,333333333333333" instead of the axis-format text. The slider must sit at 0 and the value must equal xMin exactly. I should probably check whether anything else still writes bounds with numberText, for example the dialog step field, which the timer tests also exercise.

For tests, I'll rename GoodBoundsAreTakenAndShownInLabelFormat, because the label format is no longer what is shown. Then I'll add a table of typed bounds and values, each with its expected displayed text: small decimals, exponents, negatives, fractions, the 0,1+0,2 hair case, and the anzf sample count. For every row I'll assert that reading back changes nothing, and do it twice. A shared helper for that check, readsBackUnchanged, can live in the test support folder so the timer and window tests can use it too.

The timer tests should confirm that values stepped by 0,1 show as clean tenths that evaluate exactly to the stored value. A window-level test should type 0,002, 0,001 and 1/3 into the fields and press Enter in each field in turn. After each press, the minimum, the maximum, the engine value and the texts must all stay put, and no message may appear.